Compressing a session's log into a .gz copy is only possible from a live SessionBuffer, under the session-state lock. Once a session ends and its buffer file has been handed over to an upload, nothing can produce the compressed copy from that file. The result is that compression either has to happen while the lock is held, holding up other work, or does not happen at all. We want a way to compress a handed-over log file, plus its header lines, into the gz folder after the session has ended, with no buffer and no lock involved.

Today compress_session_buffer resolves the gz folder through temp_file-style helpers and then does everything else inline. It calls hand_over to claim a unique ".gz" name from the clock and opens the file. It passes the whole SessionBuffer to compress_into, which reads buffer.header_lines and buffer.temp_path through LogTextReader. It then closes the fd and reports failures. The buffer only matters for those two fields, and the folder and clock come from BufferFiles. So the coupling to the buffer, and with it to the lock, is incidental.

I'll split the function at the point after the folder is known. A new compress_log_file takes the header lines, an optional file path, the folder and a Clock. compress_session_buffer becomes a thin wrapper that passes buffer.header_lines, buffer.temp_path, *folder and files.clock. compress_into likewise takes the header lines and the optional path instead of the buffer, and a missing file still means the copy holds the header lines alone. I prefer this to making a fake SessionBuffer for the handed-over file, which would drag in buffer state that doesn't apply. The declaration goes in the header next to take_session_buffer_file, with a note saying it needs no buffer or lock.

One thing changes in meaning. The comment inside the hand_over callback relied on copies being made one at a time under the lock. Without the lock, a regular file already at the name has to be read as an earlier copy still waiting for upload, and EEXIST makes hand_over move on. That comment needs rewording. Whether two concurrent callers can collide beyond this check probably still needs a look in hand_over. Tests should cover compress_log_file with a path and with nullopt, meaning headers only. They should also cover an existing .gz at the clock's name being skipped, and compress_session_buffer producing the same output as before.